When a data set's target, scores and weights come in with mismatched lengths, the error today is a generic "perf_summary" message. It only lists raw sizes and does not say which data set or which array is at fault. Users with several data sets can't tell what to fix. The error should name the data set and the offending array. Conversion failures for scores or weights should likewise say which array they concern.

Right now take_arrays converts score and weight with as_f64, passing no description. It then checks everything in one compound one_length condition: target and score both one-dimensional with equal size, and weight likewise when weighted. On failure it raises message 3100 with the literal "perf_summary" and the three sizes, using None for weight when it is unweighted. That message does not include d.name and lumps every mismatch together, which is why it is hard to act on.

I'll pass "the scores" and "the weights" to as_f64 so conversion errors name the array. I'll also replace the compound check with two separate require_length calls, for scores against target and for weights against target. Each call carries the repr of d.name and "its target". The weights check runs only when d.weighted is set. The old check also tested ndim()==1, and the new calls compare only sizes. I still need to confirm that as_f64 or recode_target rules out other dimensions, because a 2-D array could otherwise slip through. Tests should pin down the message text for a score mismatch, for a weight mismatch and for the unweighted case. They should also confirm that the data set name appears in each message.